When several things are announced in a row, such as a choice made in the closed project picker, then a stop, then a start, screen readers only reliably speak the first. Later announcements change the text of the announcement while it is already showing, so they are probably not spoken at all. Every announcement should be spoken at the moment it happens, each with its own text. Opening the panel again after tracking was toggled from the icon's menu should still say nothing.

The announcement widget is read out as a notification when it shows. Today a choice in the picker sets its accessible name and makes it visible. The next action, Ctrl+S or the start/stop button, only sets a new name on a widget that is already visible. No new show happens, so a reader that speaks on show probably stays silent. The current test cannot catch this. It only checks the accessible name after each step and visibility at the end, and both look right even when nothing new is spoken.

I want each announcement to produce a fresh showing with the new text already set. That probably means hiding the widget and showing it again, rather than just renaming it. I prefer that to sending a name-change accessibility event, because the notification behaviour is tied to showing. The tricky case is the hidden panel. If the announcement is left marked visible while tracking is toggled from the icon's menu, it gets a Show event again when the panel reappears and would speak stale text. So an announcement made while the panel is hidden must not leave the widget shown, and I need to check how that path sets it today.

The test should record what the widget's accessible name is at each Show event, using a small event filter installed after the first announcement. It should then expect exactly "Stop (B)" followed by "Start Tracking". The first announcement, "B", is still checked directly through its name and visibility. Any extra Show from reopening the panel, or a missing Show from a plain rename, fails that exact list.